The tag-dialog handlers in the markup commands each spell out by hand how to show their dialog and insert its result. About nine handlers repeat nearly the same few lines. Some insert only when the dialog is accepted, others whenever it leaves text behind, and each re-checks that the document still exists after the dialog closes. The copies drift apart easily, and a new dialog could pick up the wrong rule. I want one shared rule for running a tag dialog and inserting what it built. Every existing handler must keep its current behaviour.

Each tag handler in MarkupCommands first checks memo() and makes sure the tool windows exist. Some, like Headline, AnchorBox, emailBox and marqueebox, are given the selection text. Then the handler calls host_.runModal on its dialog and decides whether to insert. Two conventions live side by side. Parabox, HtmlFont, Frameset and Framez insert only when runModal returns QDialog::Accepted, presumably because they keep FragmentText between openings, so leftover text would be inserted after a cancel. Headline, HrLineBox, ListForm, AnchorBox, emailBox and marqueebox ignore the answer and insert whenever their text is non-empty. All of them re-check memo() after the modal returns, because the document can go away while the dialog is up.

I want that decision in one private helper. It takes the dialog, which of the two conventions applies, and a builder that turns the dialog's text into a markup::Insertion. It runs the dialog, applies the convention, re-checks memo(), and calls InsertFragment with the built text and caretBack. A small enum with two values names the convention at each call site, so it is visible there instead of hidden in an if. I prefer this to giving the dialogs a virtual "did the user confirm" method. The convention belongs to how each caller treats that dialog, and this approach leaves the dialog classes alone.

The builders differ, so I pass a std::function. The existing markup functions ruleInsertion, framesetInsertion and frameInsertion already take one QString, so they can be passed directly. Paragraph, font and list also need selectionText(), so they get lambdas that capture this. They still read the selection after the dialog closes, as they do now. The four handlers that insert the dialog's text verbatim get a tiny static builder that returns the text with caretBack 0. They currently call InsertFragment with one argument. I still need to confirm that its default caretBack is 0, so that the caret still lands after the fragment.

ListForm is the case that needs real care. Today it tests ListForm->OpenTag for emptiness and passes OpenTag into listInsertion. The helper works only on FragmentText. Before I switch it over, I must check that ListForm is a FragmentDialog and that its FragmentText holds the same opening tag as OpenTag. Otherwise the emptiness test or the built list would change. CloseTag is still read from the dialog inside the lambda.

Besides this file, the header must declare the enum and the private helper and include <functional>. It also needs a forward declaration of FragmentDialog, since the helper takes that pointer. Every dialog passed in must really derive from FragmentDialog. That holds for all ten call sites, or they will not compile.

Tests should pin down both conventions. For the accepted-only dialogs, cancelling with stale text must insert nothing. For the any-text dialogs, an empty result must insert nothing, and non-empty text must be inserted whatever the dialog returns. If the document closes during the modal, nothing is inserted and nothing crashes. The caret position should match the old behaviour for paragraph, font, rule, list, frameset and frame, and fall after the fragment for the plain-text ones. The list case should be checked for the exact open and close tags around the selection.